Decoding the title picture currently builds a zero-filled copy of the entire screen buffer on the stack and copies the image bytes into it, only to read each pixel row once. That is wasted memory and copying on every decode. I want the decoder to read the image bytes where they already sit in the loaded file. The resulting blocks must be exactly the same as today, including treating everything outside the image as zero, and malformed headers must still be rejected as they are now.

Right now DecodeTitlePicture first checks the header: the segment must be kScreenSegment, offset plus length must fit in kScreenBufferLength, and the file must hold kHeaderLength plus length bytes. It then declares a std::array of kScreenBufferLength bytes, zero-initialises it, and copy_n's the image into it at offset. The block loop takes pointers to four rows via RowStart and sums kColorCounts for each column before passing the total to MostCovered. The buffer exists only so that positions outside the image read as zero.

I can get the same effect without the buffer. I keep the four row starts as indices, not pointers, and look each pixel up through a small lambda. It takes a screen position, subtracts offset and compares the result with length. Because the arithmetic is on std::size_t, a position before offset wraps to a huge value and fails that same comparison, so one test covers both sides. Inside the image it reads from file.data() plus kHeaderLength. Outside it returns kColorCounts[0], which is exactly what a zero byte produced before. The header checks stay in front, so every read inside the image is within the file. Since copy_n is the only use of <algorithm> here, I drop that include. I could have kept a smaller scratch buffer, but looking up per pixel is simpler and copies nothing.

A test should show that the blocks come out byte-for-byte as before in several cases: an image filling the whole buffer, one at a nonzero offset with zeros before it, one ending short of the buffer, and one with length zero, which must come out as the blocks of an all-zero buffer. Rejection of oversized or truncated files should stay as it is.